The DazzoableView deck tests and the ClothSwipeItemStackView stack tests each define their own helpers under very generic names: a `makeItems` builder, a `makeItem` builder, and a host view controller class called `Host`. When these suites are built into the same test binary, those names can collide. The build can fail, or the wrong helper or class can be picked up without warning. Each suite's helpers should have names that are clearly its own, so the suites can sit side by side and keep testing exactly the same behaviour as today.

In the deck test file, `makeItems(count, first)` builds a vector of `ClothItem`s with ids "i-0", "i-1" and so on, all with the same brand, price and currency. `Host` is a `kit::ViewController` that also acts as the `tavlin::DazzoableViewDelegate`. It counts `exploreNow` taps and `needsMore` requests. The fixture pushes a `Host` in `SetUp` and keeps it as `std::shared_ptr<Host> host`. In the stack test file, `makeItem(id)` builds a single `ClothItem` with the same brand, price and currency. Nothing about these helpers is wrong in itself. The trouble is their names.

The names are generic enough that other test files probably use them too. If these helpers sit at namespace scope with external linkage, two files can each define `makeItem` with the same signature, and then the link fails. Two different classes both named `Host` are worse: that breaks the one-definition rule, and the linker may quietly merge inline members or vtables, so one suite's delegate could end up wired to the other's class. If the suites are ever compiled together in one translation unit, even local definitions would clash outright. I haven't confirmed which of these cases applies in this project's test build. Still, making the names distinct fixes all of them.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. That handles the link-time problem but does nothing if sources get merged into one translation unit. It also leaves two unrelated things called `Host` and `makeItem` that are easy to mix up when reading failures. So I am renaming instead: `makeDeckItems` and `DeckHost` for the deck suite, and `makeStackItem` for the stack suite. The new names say which suite owns them, and they keep the same parameters and defaults, so no call site changes beyond the name. The `Items` alias is defined identically in both files and is only a type alias, so it can stay as it is. `kReviewPath` is a namespace-scope `constexpr` array, so it already has internal linkage, and I'll leave it alone too.

The main risk is a missed use. In the deck file, the class name appears in three places, the class definition, the `make_shared` call in `SetUp` and the `host` member declaration, and all three have to change together. The builder is called with a single count in most tests. In `TheEndCardStopsTheDeckUntilItemsAreAdded` it is also called with an explicit start index to produce "i-1" and "i-2"; that second argument has to keep its meaning so the expected card lists still hold. In the stack file, `makeItem` appears inside brace-initialised lists and inside the `FolioItem` constructor's `Items{...}`, as well as in the `recycleTopCard` calls. Every one of those needs the new name.

Other test files in the project may define their own `makeItem`, `makeItems` or `Host`. Those probably need the same treatment, or a look to confirm they are already scoped locally. I'll search the test tree for those names before calling this finished.

No new assertions are needed, since behaviour is meant to stay exactly the same. What the existing tests must keep proving is unchanged: the same ids, slot frames, request counts and host counters as before the rename. The real check is that the deck and stack suites now build and link together into one test binary, and that every test in both files still passes with the same results.